This helper program, along with the tests around it, manages Windows handles by hand. Registry keys, process and thread handles, the screen DC, a font, a temporary file handle, a remote process handle and a LocalAlloc'd security descriptor are all released by explicit close calls placed before each return. That is easy to get wrong when an early return or a new branch is added, and the same pattern repeats in every function. Each of these resources should be released automatically when it goes out of scope, so that no exit path can leak one. Behaviour and output must not change.

Today every function here pairs an acquire with a manual release. Reg, RegSet and RegDelete open an HKEY and call RegCloseKey before returning. Rights converts an SDDL string into a descriptor, opens or creates a key, and then has to call both RegCloseKey and LocalFree. Font does GetDC, CreateFontIndirectA, DeleteObject and ReleaseDC. RunProgram closes both handles in PROCESS_INFORMATION. RemoteBuffer keeps a raw HANDLE and closes it in its destructor. The DriverProc hold path creates a marker file only to close it immediately. All of this works, but it is fragile: Reg already returns early when the open fails, and any later early return would have to remember the close.

I want these to use the project's scoped owners from WinHandles.h, the same types the other files are moving to: RegKeyHandle with put() and get(), KernelHandle, ProcessHandles, WindowDC, FontHandle, LocalMemory and OwnFile. The alternative the code suggests is a local scope guard or keeping the close calls and being careful. That still needs a separate construct for each kind of handle, and it does not match the tests, which now use the same wrappers. One set of types keeps release semantics in one place.

Ordering matters in a few spots. In Font, the font has to be deselected before it is destroyed. SelectObject(dc, old) runs explicitly before scope exit. Because `font` is declared after `screen`, it is destroyed first, so DeleteObject happens before ReleaseDC, which matches the old order. In Rights, I wrap `sd` in LocalMemory right after the conversion succeeds. If conversion fails, `sd` was never allocated and nothing is owned. The raw `sd` is still passed to RegSetKeySecurity while the owner keeps it alive. In RemoteBuffer, VirtualFreeEx has to run before the process handle closes. The destructor body runs before members are destroyed, so that order holds. Declaring `process_` as a KernelHandle also makes the class non-copyable, which is probably right anyway.

For the hold path, OwnFile takes the CreateFileA result and has to treat INVALID_HANDLE_VALUE as empty, not nullptr. I need to check that OwnFile maps the failure value correctly and that its result converts to bool in the `if`. It is a temporary, so it closes at the end of the condition, before the wait loop. That matches the old code, which closed the file before polling for it to disappear. In RunProgram, ProcessHandles takes ownership of both handles, and I read the pid from its `id` member instead of from `process`. I need to confirm that ProcessHandles exposes `id` and closes both hThread and hProcess.

RegKeyHandle::put() must hand out the address of an empty slot. Each key here is fresh, so that is fine. In Reg the key must stay open across both RegQueryValueExA calls, and it does because the owner lives to the end of the function. Registry root keys returned by RootKey are predefined and are not wrapped, which is correct because closing them is unnecessary.

There is no behavioural change to test directly. The existing tests that exercise Reg, RegSet, RegDelete, Rights, Font and RunProgram should pass unchanged, with the same JSON output. Beyond that, it is worth confirming that a key written by RegSet can be reopened and deleted afterwards, that the hold path still creates the marker file, and that the process started by RunProgram still reports its pid.